A part report made without a station carries the raw camera picture only. The measured features, frame and pass/fail marks that the station overlay shows are missing from it. That makes such reports harder to read than the station's own. The report picture should show the run drawn over it exactly as the overlay would look over that frame, at a matching mark size.

Right now DrawProgramRun bails out unless the station has a program and a last run. It then builds an OverlayCanvas from the station with CanvasOf, drops mark_size_class by one and draws everything. The drawing therefore depends on a Station, and the report code that works without one cannot use it. I'll split the body into a DrawRun that takes a canvas, program and run, and leave DrawProgramRun as a thin caller of it. A picture-level entry point can then build its own canvas. That canvas is a zeroed overlay buffer of stride × height, with mark_size_class set from MarkSizeClass(width, height) as a station would. After drawing, the overlay is composed onto the BGR bytes in place with ComposeBytes. Reusing the overlay-plus-compose path, rather than drawing colours directly into the picture, keeps the result identical to what the station displays.

The picture entry point returns early on a null buffer or a stride smaller than width × 3. The report code copies rows into a tightly packed buffer, so it passes width × 3 as the stride. The test should set the station's mark size the same way and compose frame plus overlay. It should check that the bytes equal the picture drawn without a station, and that something was actually drawn.